Several test sources and one implementation file no longer match the project's formatter style. There are lines that run past the column limit, tables that were aligned by hand, adjacent string literals sitting on one line, and include lists out of alphabetical order. Because of this, running the formatter over the tree produces a large unrelated diff, and any format check fails. I want these files brought into line with the formatter's output without changing any behaviour. Later edits to these files should then show only real changes, and the format check should come back clean.

The message-box and dialog tests here contain several constructs the formatter would rewrite. One is a case-table entry for mbOK | mbCancel | mbAll that sits on a single overlong line. Another is a buttons array of StandardButton/result pairs whose initializer is broken in a different place than the formatter would choose. The EXPECT_EQ comparing script.PrintDialogs() against a vector of TPrintDialogKind also runs too long. Sibling files have the same problems: long EXPECT_EQ calls and lambdas, hand-packed initializer tables, and includes such as unistd.h, QScreen and QTest out of sorted order. I am not fixing any logic.

I'll run the formatter over each affected file and accept its output, rather than hand-wrapping lines. Hand-wrapping would only drift again the next time someone runs the tool. It also means I can't pick my own layout for the tables. In the kBoxButtons table and the update-reminder cases, the formatter packs several entries per line. In the captions table it unpacks them one per line. That is inconsistent to the eye, but it is what the tool produces, so it is what stays stable.

The one place I need to be careful is the path literals built as "b\xFC" "dget.qbk" (and "/b\xFC" "dget.qbk"). They are two adjacent literals on purpose. If they were merged into one literal, the hex escape would absorb the following "d", which is a hex digit, and the bytes would change. The formatter keeps them as separate tokens and only moves the second literal onto its own line. Adjacent-literal concatenation then still yields byte FC followed by "dget.qbk". The same holds for the "caf\xE9/b\xFC" case in the kept-bytes test. Reordering includes should be harmless here, since these are standard and Qt headers with no order dependence. Still, I'll make sure everything builds.

Because nothing semantic changes, no new test is needed. What should hold afterwards is that the whole suite builds and passes exactly as before. In particular, the non-UTF-8 path tests should still see the Latin-1 bytes they expect. A dry run of the formatter over these files should also report no further changes.